Adding many files to a catalog with checksums turned on is slow. Today each file is handled on its own, one after another. The audio information and the checksum are gathered separately, so each file's bytes are probably read more than once, and only one core does the work. Callers that add a whole list, such as the catalog add command and possibly a new dupes command, need a way to add a batch quickly. The lines must come out in the same order, with the same duplicate handling and stop-on-error behaviour as adding files one at a time. The caller must also be told about each file as it finishes.

At present `CatalogAdder::Add` builds a line with `BuildCatalogLine`, which fills the audio info and, with `withCrc`, the checksum for a single file. It then does the duplicate check against `loadedCrcs_`, handles skipping, writes through the appender and bumps `written_`. A batch can only call this in a loop. With checksums on, that means one file at a time on one thread, and the info and the CRC are probably separate reads. The checksum engine can already read files on all cores, so I want the batch to go through it. I also want each file's audio info pulled from the same bytes the engine holds.

First I split the tail of `Add` into a private `Append(const CatalogLine&, error)`. Then both paths share the duplicate, skip and write logic, and the counters stay consistent. The new `AddAll(span<const FoundFile>, onAdded)` has two cases. Without `withCrc` there is nothing for the engine to share, since only the head and tag are read, so it just loops over `Add`. With checksums it collects paths and gives `ChecksumFiles` an `inspect` hook. That hook runs `ResetCatalogInfo` and `LoadFromStream` into a per-index `TAudioInfo` slot. Each worker touches only its own slot, so no locking is needed. In the result callback I compose the line with `ComposeCatalogLine` from the stored info and the engine's CRC, and append it. Then I clear the slot to free memory. I am relying on the engine calling back in index order so the lines keep their order. I need to confirm that in the engine rather than assume it.

The stopping rules must match the per-file path. An engine error maps to `Unreadable`. Either `Unreadable` or `WriteFailed` ends the list, and so does a false from `onAdded`. The handler is still called for the failing file before the stop. The return value is how many files went through, which in the crc path is whatever `ChecksumFiles` returns. I should check that it counts the file that ended the list. Headers for the checksum engine, file attributes and stream are needed, plus `<functional>` and `<span>` in the header. `ComposeCatalogLine` and `ResetCatalogInfo` must exist and be reachable from this file, which still needs a look.

Tests should pin down several things. Catalog output from `AddAll` should be byte-identical to sequential `Add` calls, with and without CRC. Duplicates should be skipped or counted as before, including duplicates inside the batch. An unreadable file mid-list should stop processing at that file and report it. A false from the handler should stop further writes, and the returned count should match the handler calls.